The ribbon's layout is written out separately in several places. The main window builds pages and toolbars from its own lists. The users window writes a fixed set of rights rows. The delivered database's default user gets its menu rows from somewhere else, and the tests hard-code each copy again. Nothing forces these copies to agree. If one drifts, stored rights name toolbars that no longer exist, or a new button never shows up in rights. The ribbon, the rights written for users, and the tests should all come from one shared description.

Right now the main window builds the ribbon from two arrays. kPages holds page names and captions. kButtons gives each entry a page index, a toolbar name and caption, a button name and caption, a glyph and a handler. A comment on kPages warns that the page and toolbar names are stored in users' rights rows. The users window test keeps its own ten "name|caption|level" rows. The database test lists the KEPALA user's menu rows by hand as name=caption pairs. This ribbon test spells out the same five pages, their toolbar names, toolbar captions and button texts. It then checks that AdvGlowButton2 through 12 exist. That is four copies of one fact, and none is checked against the others.

I want a single table that covers the pages, the toolbars on each page with their buttons, and the full set of rights rows. Every consumer should include it. The main window then keeps only what each button does: its glyph and its handler. It looks these up by button name and fails loudly if a button in the table has no action. The users window test derives its expected rows from FullRights(). The database test reads name, caption and lvl back as RightsRow values and compares them with FullRights() directly. It no longer counts ten rows.

I could leave the layout arrays in the main window and expose them, but that couples the users window and the database build to the main window's translation unit. A small separate header is cleaner. Reordering or renaming inside that table now moves every consumer together.

That convenience is also the danger. Rights rows already sit in users' databases. If the table drifts, every test built on FullRights() will still pass, while old rows stop matching. So this file needs two kinds of test, not one.

The first test is ribbonAgreesWithTheTable. It builds the live ribbon in a Session and flattens it into strings. Each page gives "objectName|caption". Each toolbar gives "pageIndex|toolbar name|toolbar caption|button objectName|button text". The test builds the same list from RibbonPages() and RibbonToolBars(), grouping toolbars by their page index, and compares the two lists. The pager's object name stays pinned as AdvToolBarPager1. The page count must equal the table's size. Each tab's text must match its page caption. The per-button checks stay: 96 by 81 size, text under the icon, and a non-null icon. Putting the button's object name in the row replaces the old loop over AdvGlowButton2 through 12. Putting the page index in each toolbar row catches a toolbar placed on the wrong page, which order alone would miss.

The second test is storedRightsNamesStay, and it deliberately keeps the literal. It pins FullRights() to exactly ten rows, in order:
- AdvPage2 with MASTER at level 0, then AdvToolBar5, AdvToolBar4 and AdvToolBar3 at level 1;
- AdvPage3 with SETTING, then AdvToolBar6;
- AdvPage4 with ADMIN, then AdvToolBar12, AdvToolBar11 and AdvToolBar9.

The five leading spaces in the toolbar captions stay as they are. This is the one place that must not be derived, because it protects data written by earlier versions. The System and Info pages do not appear in the rights rows, and the test keeps that true. The file also needs to include the new header.